The payroll module registers no printable reports. The salary sheet of a month, an employee's standing salary sheet and an employee's pay slip can only be printed from the salary forms. They cannot be printed by name the way other layouts can.

Every layout should be printable by name. Each one should take sensible parameters and fall back to reasonable defaults when a parameter is left out. The defaults are the open salary month and the first employee who has a salary sheet. With this, the payroll layouts behave like the rest of the report catalogue.

Right now `registerPayrollReports` ignores its `ReportRegistry` and just marks the argument unused, so none of the salary layouts (rptSalary, rptEmpSal, rptEmpSSlip) appear in the registry. The forms already build their report requests somewhere, and I plan to route them through a `SalaryReportRequests` helper with `salarySheet(month)`, `employeeSheet(db, eid)` and `paySlip(db, eid, month)`. The registry entries then become thin wrappers that turn a parameter map into arguments for those calls. That way the forms and the by-name path produce the same request, and I avoid a second copy of the label and filter logic.

Two parameters are shared across the three reports, "month" and "eid", so I define each once as a `RegisteredReport::Param` with a description that states its default. Each also gets a resolver lambda that the report closures capture. For month, a given value goes through `Month::parse`; otherwise I use `SalaryMonths::openMonth(s.db())`. For eid, a given value is converted with `toLongLong`; otherwise I take `SELECT MIN(EID) FROM BalSheet`, which is the first employee with a sheet.

One edge case needs a look. If BalSheet is empty, the scalar is probably null and becomes 0, so the request points at a nonexistent employee. That should print an empty report rather than fail, but I need to confirm. I also have to check what `Month::parse` does with a malformed string.

A test should build the three requests against a small staff and check the actual output. For the pay slip, label values such as the pay and deductions, a single row, and the balance appearing in the CSV. For the salary sheet, one row per employee with the designation names. For the standing sheet, one row. To make that test possible, the test fixture's `SheetAmounts` likely needs to move out of `PayrollSchool`.